When the language is switched while the statistics window is open, it falls behind. Its figure boxes and lists keep screen-reader names in the old language, and its figure words (undefined, open limit, advice) and verdict don't follow. The window should speak the current language throughout, keeping the analyst's choices.

Today the frmstats constructor wires the copy and report buttons, and Refresh fills in the figures. Nothing reruns when the language changes. The base Form probably calls a virtual Retranslate on a language switch, but frmstats doesn't override it. So the captions change while the accessible names and the composed text stay as they were. I'll override Retranslate as a protected member. It names each txtstat box after its lblstat caption, and names the method and level lists and the sample, analyst and date boxes after their captions. Then it calls Refresh so the figure words and verdict are recomposed. The constructor will call it too, so the names exist from the start.

I'm tying the names to the live caption text, trimmed, rather than to separate strings. That way they can't drift apart. Refresh has to keep the current method and level selection.

The tests now compare against each text constant's .source. A new test switches to English with figures showing and checks that no shown text or focusable control's accessible name contains Arabic script. It also checks the choice is kept and that a new calculation comes out in English. Switching back to Persian must restore everything as it was.